Two problems in how structure edits are saved. When changing a formula field's options triggers a recalculation and writing the recalculated values fails, the failure goes unreported and the database's edit date is still bumped as if the save worked. Users should see the usual "Error saving data" alert, and the edit date should only move when the write succeeds. Also, undoing a field deletion can bring a field back under a label that another store object of the same database has meanwhile given to a new field. Labels must stay unique, or the two fields become indistinguishable.

Setting new options on a formula field such as Total makes the controller recompute that column for every record and write the results to data_table. Probably the result of that write is ignored: the option change goes through, the edit timestamp in general_info is refreshed, and no alert appears. To reproduce it in a test I seed a record with a Price, insert a general_info row, and add a BEFORE UPDATE trigger on data_table that aborts. setOptions should still return true, since the option change itself is accepted, but lastAlert should read "Error/Error saving data" and the edit column should keep its earlier value. Once the trigger is dropped, a second formula change has to move the edit date, which shows the timestamp is only held back on failure and not stuck. The fix is to check the outcome of the recalculation write, raise the standard save-error alert on failure, and only touch the edit date after a successful write. Other paths that write recalculated values probably need the same check, which I still need to look at.

Undoing a field deletion probably re-adds the field under the label it had before without checking current labels. That works within one store, but another store object on the same database can add a field with that label in between. I would rather make the label unique at the moment the field is restored than try to block the other writer. Reusing the existing numbered-suffix scheme gives "Notes 1", and the count of distinct field_name values in fields_table must reach 6.

The test for the second case should pin the visible layout after the undo to Name|Price|Qty|Total|Notes 1 and the stored order to Name|Price|Qty|Total|Notes|Notes 1. That confirms the restored field doesn't push the other store's field out of the place it was stored after.